Reverse geocoding picks a place's time zone from the country's zone1970.tab entry alone. For countries spanning several zones that gives the wrong answer. The geocoder should resolve the zone from the point's coordinates against real time-zone boundaries, with the country table still available.

Today NominatimReverseGeocoder is built from an HTTP client and a CountryZoneTable, so the only zone information it has is per country. For a Paris lookup that works, but a country with several zones can only get a guess. The fix I have in mind has the geocoder take a shared, immutable PlaceTimeZones. That object combines boundary data, taken from TimeZoneBoundaries::bundledFile(), with the CountryZoneTable and a log sink. I pass it as a shared_ptr to const so that several geocoders, or other consumers, can reuse one loaded boundary set instead of each parsing it again. The log sink is there because loading or lookup problems need somewhere to be reported.

The constructor signature changes, so every caller has to be updated, and this test is one of them. It builds the zones with a CapturingLogSink and moves them into the geocoder. The Paris expectation stays at "Europe/Paris". A further test should probably check a point where the boundary result and the country-table result differ.